When a new in/out money record is entered, the staff list still offers people who were deleted (PerFlag 2). Deleted staff should be hidden from new records. When an existing record names a deleted person, that person must still appear, so the record keeps showing who it was.

Right now InOutMoney::staff() returns every staff member, deleted ones included, sorted by name in pinyin. The existing test leans on that: a deleted "阿伟" sorts ahead of the admin and comes out first. That lets someone pick a person who no longer works here. Filtering out PerFlag 2 everywhere would fix that but would break editing an old record whose person was since deleted, because the combo would have nothing to select. So staff() needs an optional ID. The default shows active staff only. Passing an ID also keeps that one person, even if deleted.

Callers that fill the combo for an existing record probably need to pass its staff ID, and I still need to check each one. The test should pin down four things. Without an argument, deleted staff disappear, leaving just the admin, ID 1. With the deleted person's ID, the list has two entries. The pinyin order still puts 阿 first.